Two capture pins, SoundPin and the v4l2 CapturePin, each carry an identical hand-written IKsPropertySet implementation that just forwards to the kit pin-category helpers and reports the capture category. This duplication invites drift. Every capture pin whose property set needs no checks of its own should get the same behaviour from one shared place.

Right now SoundPin inherits IKsPropertySet directly and implements Set, Get and QuerySupported. Set forwards to kit::SetPinCategory. Get forwards to kit::GetPinCategory with guids::PinCategoryCapture. QuerySupported forwards to kit::QueryPinCategorySupport. The v4l2 CapturePin has the same three overrides word for word. Nothing in either pin changes these calls, so they are pure boilerplate. I'll put them into a small base class in the kit header, next to those helpers, that derives from IKsPropertySet. Each pin then inherits that class in place of IKsPropertySet.

I prefer an inheritable class to a macro or free template. It keeps the IKsPropertySet interface among the pin's base classes, and the pins already use multiple inheritance for their interfaces. The behaviour should stay byte-for-byte the same. A test should query each pin for the pin category and get the capture GUID back. It should also check that Set and QuerySupported return whatever the kit helpers return. Any interface-casting or QueryInterface-style code that names IKsPropertySet probably still resolves, but it needs a look.